Tidy up TextLoader before it goes further. Its constructor from a ReadingTable currently allows implicit conversion. The forced inlining on the quoted-token parser is unjustified. The local copy of the header flag in consume looks arbitrary to a reader. The goal is clearer intent without changing parsing behaviour.

TextLoader takes a ReadingTable reference in a single-argument constructor that is not explicit. That means a ReadingTable could silently convert into a loader wherever one is expected, which is never intended. Marking it explicit is the standard fix. Any call site that relies on implicit conversion would stop compiling, so I still need to check the callers. I expect them all to construct the loader directly.

The quoted() helper carries Q_ALWAYS_INLINE. It is the slow path for quoted tokens, and forcing it into the hot loop probably just bloats the caller. I'd rather leave the decision to the compiler than justify the attribute. In consume, headerSeen_ is copied into a local. That looks like needless duplication, so I'll note why: a member would be reloaded after every stored row. None of this changes output, so existing parsing tests should still pass unchanged, including quoted fields that span a buffer boundary.